The options sheet's Working Directory page brings up its folder picker its own way: it takes a chooser callback through the dialog constructor. The site property pages already go through the shared file chooser. Make Browse on the options sheet use that same shared chooser, so tests replace pickers in one way and the dialog's constructor gets simpler.

Right now CPOptionsDialog takes an optional FolderChooser, which is a std::function. When the caller passes none, the dialog falls back to QFileDialog::getExistingDirectory. It then hands the chooser to CPOptionDir, whose Browse lambda calls it and fills the edit when the result is not empty. The site pages instead call FileChooser().ChooseFolder and FileChooser().ChooseFile, and tests can probably swap that out through SetFileChooser. So two ways of injecting a picker exist side by side. I'll drop the FolderChooser alias, the constructor parameters and the QFileDialog default, and have CPOptionDir call FileChooser().ChooseFolder with the same title and start text. The rule that an empty result leaves the edit alone stays the same.

The test in BrowseAsksForTheWorkingDirectory has to install a CFileChooser subclass. It overrides ChooseFolder to record the title and start folder and return a set answer, and gives ChooseFile an empty stub. The test keeps checking the title "Choose a Working Directory" and covers both a chosen path and an empty answer. I still need to check whether the test fixture resets the installed chooser, because each loop iteration's chooser is a local object.